The create panel's easy form has buttons that do nothing. These are "Windows for all inputs", the board-window command, "Add preview", "Identify GPU outputs", the statistics grid, and the custom-timings controls (list, add, replace, reset, done). An operator using the panel by mouse or keyboard gets no windows, previews, GPU identification, statistics dialog or timings editing. Wire these controls to working behaviour. Also make sure previews and the statistics dialog close with the main window, so none of them is left behind.

The main window class declares handlers for the create panel, the advanced panel, the camera panel and the data paths. It has none for the create panel's board, all-inputs, preview, GPU-identify, grid and timings controls. Their XRC ids (ID_CREATE_BOARD, ID_CREATE_ALL, ID_ADD_PREVIEW, ID_CREATE_GPU, ID_CREATE_GRID, ID_CREATE_TIMINGS, ID_LIST_TIMINGS, ID_ADD_TIMINGS, ID_REPLACE_TIMINGS, ID_RESET_TIMINGS, ID_DONE_CUSTOM) are not in the event table, so clicks on them go nowhere.

I follow the layout the header comment already describes, where each concern's handlers live beside it. The member declarations go in this class. The bodies go in three new sources next to panels/CreatePanel.cpp: TilingCommands.cpp for bulk windows, previews and GPU identification, StreamGridHandlers.cpp for the statistics dialog, and TimingsPanel.cpp for the timings. One file would make the frame source grow again. I also update the top comment so the map of where things live stays true.

Other changes come with this. The event table binds each id, with EVT_CHOICE for the timings list. OnClose tears down every preview in g_previewFrameList the way it already does for stream frames. It also closes and deletes g_gridDialog and nulls it before ReleaseGpuLabels, so a preview or an open statistics dialog cannot keep the program running. A test running on its own display should check these points. "Add preview" opens "Preview on Input 0" showing the input's pattern. F5 refetches the picture and Ctrl+F5 does not. The right-click "Change preview dimension" asks for a width and a height. "Windows for all inputs" tiles GPU output 0. The identify windows cover every output until one is clicked.